The finance news line for row 10, shown when a single player has 7.000 € or more in the bank, blames his "ritmo de vida". It should blame his life as a single man, to match its advice to find a wife. Older saves should show the new wording.

Today the row 10 entry of kFinanceNewsTable, triggered by When::SingleBankFrom7000, says "Tu ritmo de vida pasa factura a tu cuenta: te cuesta 7.000 €. ¡Deberías buscarte una esposa!". The charge only ever falls on unmarried players, so I want the line to name the single life as the cause: "Tanta vida de soltero te pasa factura: te cuesta 7.000 €." The amount (-7000) and the closing advice stay as they are. The married case keeps no line and its bank is untouched.

The FinanceNews test compares the literal line for the "lifestyle" case (bank 7000, going to 0), so I change the expected text there. The table and the test carry the same literal, so both must agree. Saves store the old wording, so I add a LaterWordings mapping from the old line to First(FinanceNewsTexts(), 13). I also add an OldSavedWords case on clubs18.kvq that checks the old line comes back in the new form.